The installer only speaks Dutch. Its messages, usage text and error reports are fixed Dutch strings, so it cannot be translated. Some system errors are also passed straight from the C library, which prints them in English no matter what language the rest of the output is in. The POSIX platform code should make all of its user-facing text translatable: the drive usage help, the rights and drive-open messages, the pkexec failures and the output-write error. It should also describe the common system errors in the program's own language, so that a user never sees a mix of languages.

In the POSIX platform file, every user-facing string is a literal. driveUsage returns two raw Dutch help blocks. restartWithRights returns Dutch sentences and builds one by concatenating std::strerror output. outputWritten passes strerror through a printf format to stderr. None of this can go through a catalogue. The strerror text is a second problem: it follows the C library's locale, which is usually English, so even a fully translated program would print a message with English inside it.

The catalogue header gives me N_ to mark an id for extraction, tr to look an id up at runtime, and fill to substitute {0}-style placeholders. I use N_ for strings that are stored and looked up later, such as the driveUsage blocks. tr goes where text is returned directly. Sentences with a variable part become one pattern per sentence, so that a translator sees the whole sentence and can move the placeholder. For outputWritten I build the text with fill and write it with fputs. Passing translated text as a printf format would be fragile, because any '%' in a translation would be read as a directive.

For the error words I add systemErrorText(int). It holds a small table of the errno values a backup file or folder, or a disk, is likely to hit: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EEXIST, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EMFILE and EBUSY. Each has a Dutch id, and any other code falls back to "fout {0}" with the number. I could have kept strerror and called setlocale, but that depends on installed libc locales, and the program's language choice might not match the environment's. A short table of the errors that matter keeps the wording under the project's control. The Windows side already reported "fout N", so its systemErrorText is just that fallback. The messages file currently carries its own #ifdef systemText, which should go away in favour of this shared function.

The platform header gains more than the error function. It also needs systemLanguage, noRightsText, notADiskPattern and openErrorPattern. The messages file can then ask the platform for its wording instead of hard-coding it. These return catalogue ids, not translated text, so the caller looks them up once, with the patterns using {0} for the drive number, {1} for the path and {2} for the error. On POSIX, systemLanguage returns an empty string because the environment variables decide. Windows asks the UI language, and it treats any other failure to open a physical drive as a rights problem. The POSIX open-error pattern keeps {2} for the error words.

There are a few edge cases. The fallback must still print the numeric code for any errno outside the table. Because there is no "%s" left, an error text containing a brace or a percent sign cannot corrupt the output. In restartWithRights, the ENOENT branch keeps its special meaning, that pkexec is missing, rather than reporting "bestand of map bestaat niet". The errno constants all need to be available where the table lives. EDQUOT in particular probably deserves a check on every POSIX target the project builds for.

Tests should pin down several things. systemErrorText should return the Dutch word for a listed code such as ENOSPC, and "fout N" for an unlisted one. The driveUsage strings, and the other marked ids, need to be present in the extracted catalogue. Under an active translation, outputWritten and restartWithRights should produce the translated sentence with the error words filled in, and outputWritten should still return 3 when stdout fails to flush.